Exporting an application can quietly go wrong. A class path that holds "\" is read one way everywhere, although a library made here keeps "\" only inside a file's name while one made elsewhere puts it between folders. Two classes can also end up on the same file, and the second then overwrites the first or asks about a file this export just wrote. I want each class written to the file it was imported from, never two classes to one file, and a report that says which files replaced existing ones, which procedures were left out, and what got written before a Cancel.

Right now writeClass hands the class to exportClassFile. On success it appends the path to run.exportedFiles, and on failure it records a line. exportApplication turns each stored ClassPathInApp into a path with pathUnderRoot(folder, relative) and has no view on what a "\" in that path means. The report lists written files with nothing more, and reportText returns nothing as soon as clean() holds. So an export cancelled partway, with no failures, says nothing about the files it already wrote.

The "\" is the main trouble. Our import stores "/" between folders and keeps "\" only when it is part of a file name, but a library from another system stores "\" as the separator. I'll add backslashOf to decide. A path with no "\" separates folders. A path that also holds "/" must be one of ours, so its "\" belongs to a name. For a path with "\" and no "/", I repeat the test the import made: if the application's folder, when absolute, holds a file with exactly that name, the "\" is part of the name, and otherwise it separates folders. relativeFilePath then turns the stored path into a relative path for this system, and pathUnderRoot takes the reading so the root check sees the same path that gets written. That means pathUnderRoot's signature and its other callers need a look. I also need the application's folder, which probably comes from datastore::getAppPathByID in lookups.h.

The fallback "separates folders" can still put two classes on one file. If "a\b" has no file of that name on disk, it becomes a/b, which can be exactly where another class's path already lands. So readingsOf works over all rows at once. Rows whose reading is settled, meaning no "\" or already read as a name, give a key made of their joined steps. An undecided row whose folder reading would match one of those keys switches to InName. I prefer this to a per-row guess because the collision only shows up when the whole class list is in view.

Some collisions survive that, for example two stored paths that are simply identical, or two that meet through a linked folder. For those I keep run.claimed, which maps the file's place (its folder with links resolved by canonicalFilePath, falling back to the absolute path, plus the file name) to the class name. The check runs after mkpath, so the folder exists and can be resolved. A later class on a claimed file is reported as a failure naming both classes. It is not asked about the file and it does not write over it. Since ClassToWrite now carries the class name for these lines and for leftOut, exportClass fills it in with getClassNameByID.

On the reporting side, writeClass checks whether the file existed before writing. run.wrote records it in overwrittenFiles, and reportText adds "(replaced the file that was there)" to those entries. exportClassFile gains an out list of procedures the class text has no marker for, and run.leftOut names each of them. classFiles keeps classID to file, probably for callers that need it later. needsReport also counts a cancelled run that wrote files, and the report then opens with a line saying the export was cancelled. Callers that test clean() before showing the window probably need to switch to needsReport.

Tests should cover these cases: a "\" path whose named file exists in the app folder is written with the "\" in the file name; a "\" path with no such file that would collide with a firm path is read as a name; two identical paths give one file and one failure line naming both classes; an overwritten file carries its note; a class with a missing marker names the procedure; and a cancel after some writes produces a report that lists those writes.